When a module does not answer a status poll, or does not confirm a command, the CLI error names only the module address. It does not say which serial device was used. On a machine with several ports, the user cannot tell whether the wrong port was opened. The error should name the device as well.

Today `run_status` prints "module N did not answer within T ms (sent …)" and `session::report_unconfirmed` prints "module N did not confirm …". Neither message mentions the port. The session already holds `port_`, and that object knows its device, so the information exists but is not shown. I'm giving the session a small public accessor that returns the device as it was opened. That way `run_status` can read it through `line` without reaching into internals. Inside the session I use `port_.device()` directly. In `report_unconfirmed` I pass the device and `what` in one two-argument `arg` call. A chained `arg` would re-scan text that was already substituted, and a device string containing a percent sign could then be misread as a placeholder.

The e2e test for an absent address has to change with this. It should expect "module 5 on …COM1 did not answer" followed by the sent frame bytes. The leading `.*` before COM1 allows a prefix such as a device path. The silent-module row matches only from "did not confirm" onward, so it probably still passes, but I'll check that.